Corner finding in outline tracing costs too much on large pictures. For every vertex it computes a turn angle and two edge lengths, each needing trigonometry and square roots, even though most vertices on a traced outline turn only slightly and are plainly not corners. The bevel pass likewise takes square roots of edges that are clearly too long to qualify. Every neighbour lookup also pays for two integer divisions. I want corner finding and bevel detection to run noticeably faster, with exactly the same corners and bevels found as today.

Today `FindCorners` wraps indices with `(i % n + n) % n`. `isCorner` then calls `TurnDegrees` on three neighbours and compares the result with `cornerDegrees - GridAllowance(Len(...), Len(...))`. That is an angle plus two hypots for every vertex. The bevel loop computes `lin`, `lout` and the bevel length up front and only then rejects. Traced outlines are long and mostly smooth, so nearly all of this work ends in "not a corner" or "not a bevel".

The lookup only ever reaches a step or two past either end (i-1, i+1, j+2). A single conditional add or subtract of n is enough, with no modulo. For the turn test, `GridAllowance` is capped at 8 degrees. I will move that cap, `MaxAllowance`, to file scope so both places share it. The threshold then never falls below `cornerDegrees - MaxAllowance`. If the turn is clearly below that, I can answer "not a corner" without the angle or the lengths. With u and v the two edges, the turn is below some angle α when dot > 0 and |cross| < dot·tan α. I compute tan once, outside the lambda. I subtract another half degree so the shortcut never disagrees with `TurnDegrees` through rounding. I prefer this to tabulating or approximating the angle, because the exact path stays for everything near the threshold.

There are edge cases. If `cornerDegrees - 8.5` is not positive, or is 89 or more, tan is unusable, so I set it to 0. The strict inequality then never holds and every vertex takes the full path. Beyond 89 degrees the dot > 0 requirement and tan's blow-up make the bound fragile, which is another reason to switch it off there. A zero-length edge gives dot = 0, so it also falls through to the old computation. The open-ends rule still runs first.

In the bevel loop I first reject on the squared bevel length, with a relative slack of 1e-9. Anything truly longer than `ShortEdge` is skipped cheaply. Values within the slack still go through the exact `Len(a1, b0) >= ShortEdge` check, so the boundary case keeps its meaning. After that I compute `lin` and `lout` one at a time and return early. The original test was a pure OR of three conditions, so evaluating them lazily changes nothing. Other places with the same wrapped lookups, such as the wander estimate and pixel bumps, get the same modulo-free indexing, and stair jogs pads its runs so that each look needs no division.

A test should confirm that the corner flags and the bevelled output match the old implementation on many outlines. These should include closed and open ones and turns just either side of `cornerDegrees - GridAllowance`. They should also cover the very short edges where the allowance hits its cap, repeated points, and `cornerDegrees` values below 8.5 and near 90. For bevels it should include a bevel exactly `ShortEdge` long.